Caller lookup in the code-location runtime depends on the C library's `backtrace()` from `<execinfo.h>`. That header is a glibc extension and is not available on every C library. Even where it exists, the first call has to load the unwinder.

I want the stack walk to rely only on the compiler's unwinder. `callers_of` must keep returning the same callers, and `init()` must still do its warm-up so that later walks do no setup work.

Today `init()` calls `backtrace(warm, 2)` once so that the unwinder is loaded before anything needs it. `callers_of` fills a 128-entry array with `backtrace` and scans it for `addr`. I plan to drive `_Unwind_Backtrace` from `<unwind.h>` directly through a small callback. That removes the dependency on `<execinfo.h>` and gives the same innermost-first list of return addresses. Any libc that builds with this toolchain has the unwind interface, so this is the smaller dependency of the two. Writing my own frame-pointer walk is the other option, but it would break with code built without frame pointers.

The callback reads `_Unwind_GetIP` for each frame. It stops with `_URC_END_OF_STACK` when the IP is 0 or the buffer is full, so the walk never writes past `max`. The list now begins with the frame that calls the unwinder, whereas `backtrace` skipped its own frame and began with its caller's. That should not matter, because `callers_of` skips ahead until it finds `addr` anyway, but I still need to check that `addr` is always a frame above the walker.

A test should pin down three things. `callers_of` must return the expected callers of a known function. The count must never exceed `max`. When `addr` is not on the stack, the result should probably be empty.